When the X/Y exchange is applied to a program that selects the XZ (G18) or YZ (G19) plane, the plane code is left unchanged. Arcs and canned cycles then end up out of their plane, and all the tool does is warn that arcs "leave their plane". Swapping X and Y carries XZ exactly onto YZ and back, so the output should switch G18 and G19, with arc direction and drilling following. A warning is still wanted where the result cannot run: cutter compensation and lathe cycles do not work in YZ, which is where an exchanged XZ program lands.

Today `JudgePlanes` marks the XZ and YZ planes as `moved` whenever `XYexchange` is set. Moved planes are not judged for unequal scales, and `NoteArcsAndCompensation` raises `kOutOfPlane` for any arc in them. `TurnedOver` returns false for those planes under the exchange, and `EditCodes` never touches G18 or G19. So the rewritten line keeps G18 and puts Y where X was. The notice tests pin this down: `out_of_plane` expects the out-of-plane message, and `exchanged_cycle_in_yz` expects the turned-cycle notice under `Exchange()`.

I would rather rewrite the plane than warn about it. The exchange is a mirror that maps XZ onto YZ, so the fix has three parts. `EditCodes` flips the plane digit when `XYexchange` is set. `TurnedOver` counts the exchange as one mirror in every plane, not only XY. Distortion is judged on the plane's axes as the program gives them, because the scales apply before the swap. G17 keeps its code and only reverses arcs and the compensation side. The test's `Expected` maps the end and centre through the scales and the swap, then reads them in the plane they land in. Cases to pin down: G18→G19 with G2→G3 and I→J; G19→G18 with compensation side and arc direction both flipped, even in spaced codes like "G 1 9"; the exchange combined with an X mirror, where the two mirrors cancel.

One thing the rewrite cannot fix is that compensation and lathe cycles have no YZ form. `NoteLine` needs a notice when the exchange meets G18 with compensation or a lathe cycle. YZ→XZ needs no notice. In this file I drop `out_of_plane`. The YZ canned cycle becomes `cycle_in_yz`, where an X mirror turns the cycle and the exchange does not, because its drilling axis lands on XZ's normal. I also add `exchanged_compensation` and `exchanged_lathe_cycle`, each with settings that must not trigger the notice. The message enum probably still lists `kOutOfPlane` and needs a look.